When installdata's create reads a file that changes after it was listed, the archive can silently hold a mix of states. Today only a file that shrinks or vanishes is caught. A release must be consistent, so create should fail whenever a file changes before its content is in the archive, and leave any earlier FILE untouched.

Right now ArchiveWrite::writeFile opens the entry's name with a FileInputStream and has readContents call readFully for the listed size. A file that has become shorter raises "unexpected end of input". A file that grew, or was rewritten at the same length, is taken without complaint. The listing holds only the entry's size and time as 32-bit values, so I want the listed item to keep the device, inode, full size and modification time down to nanoseconds. The nanoseconds field is st_mtimespec on Apple and st_mtim elsewhere.

When the file's turn comes I open it with O_NOFOLLOW and O_NONBLOCK, so a link swapped in at the name is reported as a change (ELOOP) and not followed, and a FIFO cannot make the open wait. I fstat the descriptor before reading and again after. readContents returns the byte count and no longer throws, and one extra byte must not arrive. Any mismatch raises "NAME: file changed as we read it". In the test, the existing create-replaces case gets a new entry that rewrites src/later longer while the big file is being compressed. It should expect exit 1, that message, and out.data still holding the earlier contents.